When another time server already holds UDP port 123, the time service starts anyway and runs deaf and mute: it neither hears nor answers anything. Instead it should stop at once, say why, and report failure to the service manager. Separately, a poll should not stall when the clock is set back.

Today the engine's constructor passes the result of `socket_->Open(kPort)` to `Report` and then discards it. The engine goes on to join the group and loop until it is stopped even though it can neither receive nor send. Nothing outside the engine can learn that binding failed. So I keep that result in a `listening_` member and expose it as `IsListening()`. `RunTimeEngine` then returns false before any step, and `TimeServiceWorker` warns and returns 1. I prefer one plain flag to throwing from the constructor or adding a failure callback, because the worker has to decide what to do anyway. The service should never signal READY, and it should exit with an error. A test can hand the program an already-bound port 123 and check exactly that.

While I'm in the header, I also declare `LastPollBy`. If someone else sets the clock back, `lastPoll_` can end up further ahead of the clock than the hold-off allows. In that case the poll that was due should happen now, not once the clock catches up. That correction goes in both `Poll` and `MsToNextDeadline`.